The GIF loader asks a shared, format-by-string helper from another module for the size a GIF declares, so knowledge of the GIF layout lives in two places. The file also holds two copies of the same walk to a GIF's first picture, which differ only in how they read extension blocks. I want each format's declared size to come from that format's own code, with BMP getting the same treatment. I also want the duplicated walk folded into one. Every current answer, including transparency, failure cases and the large-GIF padding, must stay exactly as it is.

Right now FrameAsReaderFindsIt and FindGifFrame each read the screen width and height at offsets 6 and 8. Each takes the global colour table when bit 0x80 of byte 10 is set, walks the blocks, and on 0x2C reads the descriptor, the local table, the minimum code size and the data offset. Anything other than 0x21 or 0x2C ends the walk with nothing. The only real difference is the 0x21 branch. The strict one follows Qt's reader: it insists on a graphic control block whose first byte is 4, sets transparent to the index or back to -1, and rejects an empty application block. The lenient one takes the transparent index whenever the 0xF9 label and flag bit are present and within the file, and otherwise just skips sub-blocks. Everything else is copied code, and a fix to one copy can easily miss the other.

DecodeLargeGif pads its result to DeclaredPictureSize(b, "gif"), which comes from picture_checks.h. The fuzzer calls the same helper with "gif" or "bmp". A string-keyed helper in a separate module has to know both layouts. I would rather the GIF file answer for GIFs and the BMP code answer for BMPs.

I plan to write one template, FirstFrame, that does the shared walk and takes the extension reading as a callable. The callable receives at by reference, pointing at the 0x21, and the frame. It must move at past the block, and returning false ends the walk with nothing. Each existing function then becomes a lambda over that template. I considered a bool parameter choosing strict or lenient, but the two readers differ in more than one condition, and a flag would braid them back together inside a single branch. A std::function would also work, but a template keeps the call inlined, and nothing needs to store the policy.

The edge cases are in the lambdas, and I copy them as they stand. The strict reader still returns false when at + 2 >= b.size(), when the control block's first byte is not 4 or the block would run past the end, and when an application block starts with 0. The lenient reader only sets transparent, never resets it, and still checks at + 6 < b.size() before reading the index. The shared part keeps its at + 11 > b.size() check on the descriptor and its at >= b.size() check before the code size, so a file that ends before the picture's data still yields nothing.

For the declared size I add GifDeclaredSize, built on FindGifFrame. It returns the larger of the screen width and left + width, and likewise for the height, or an empty QSize when no frame is found. The header documents this as the logical screen grown to hold the first picture. Word results probably fit comfortably in int, so the sums do not overflow. BmpDeclaredSize goes beside the BMP code and caps the magnitudes at INT_MAX. The fuzzer switches to these two. The include of picture_checks.h goes away here, though whether DeclaredPictureSize still has other callers, or can be removed, still needs a look.

Tests should pin down several things. FindGifFrame and the reader-faithful walk should return the same frames, transparency and failures as before on the existing fixtures and on edge files: a truncated extension, a graphic control block of another length, an empty application block, and data that ends inside the descriptor. GifDeclaredSize should grow past a too-small screen and be empty for junk. A large GIF whose picture is smaller than its screen should still come back padded to the screen size.